Picture objects built from a file name open and read the file during construction, and the caller, which usually already holds that file open, has to have it reopened for loading. TGA should load from the caller's already-open file, read from its start.

Today the CTGA name constructor runs StartNamedCoder, then opens the file itself, reads the header with ReadTgaHeader, resets the palette and sets m_bHaveDIB. LoadPicture later opens the file again. GIF, PCX and TIFF construct the same way, and they are moving together so that construction only records the name and type. I split the TGA constructor's header code into a private ReadHeader that takes a CFile. LoadPicture's decode body becomes LoadFrom(file, dither). The new public entry seeks to the start, reads the header, stops if m_bHaveDIB stays 0, then seeks to the start again and decodes.

The caller's file may sit at any position, so both seeks matter. The file also has to stay open for the caller. LoadPicture still checks m_bHaveDIB, which the constructor no longer sets, so that path needs a look. A test should load a valid TGA through an open file positioned past its start, and check that a bad header returns 0.